Writing a packed result set into the ADO row image builds a Variant for every cell. That includes the plain UTF-8 text cells that usually make up most of a large result. For wide text columns this per-cell cost is wasted work. Those cells should be stored directly, with each resulting cell identical to what the current path produces.

Right now `WriteImage` calls `reader.Next()` for each cell. That runs `Natural` and then the column mapping, producing a Variant, often an OleStr holding a UTF-16 copy of the text. `SetCellValue` then unpacks it again into the row store. When the cell is Text8 and its mapping is Keep, the Variant only sits in the middle. I want the reader to expose the raw cell: its tag, a pointer to its bytes, its length and its mapping. `Next` becomes `Settled(NextRaw())`, so other callers still get the same values. When a Text8/Keep cell lands in an adWChar or adBSTR column, I convert it from UTF-8 straight into a reused thread-local buffer and store it through the same `StoreBytes` path with the same padding.

I don't want a separate conversion rule. So every case the fast path can't handle returns false and leaves the cell untouched: another column type, invalid UTF-8, text too long, or a big-endian host. `WriteImage` then falls back to `Settled` plus the Bcd-to-double step and `SetCellValue`, which reports errors exactly as before. The raw pointer is only valid until the reader moves past its block, so it must be used immediately. A test should check that, for varying, fixed-width, long and integer columns, the direct cell matches the OleStr path byte for byte, including empty text, multibyte text, emoji, text one under the limit and one over it, a truncated sequence and an encoded surrogate. It should also check that a declined cell stays not present.